When two workstations share one salary database and a save gives up waiting for the other's lock, or the disk refuses a write, the user sees the same "check the data connection" message. They should be told which of these happened. A busy file means waiting and trying again, with the typed input kept. A full or read-only disk needs a different fix.

Today the SqlDialect header can only say whether a QSqlError is a unique-key refusal, through isDuplicate, and Database::fail maps everything else to Failure::Other. A lock held past the busy timeout and a disk that will not take the write therefore look like a lost connection to every caller. The dialect already owns the knowledge of its own error codes, so I replace the yes/no question with failureOf, which returns a Database::Failure directly. That means this header includes app/Database.h, and the enum grows Busy and Storage. Each dialect then maps its codes, and fail simply stores the result.

Separately, sessionSetup's statements should no longer abort opening when one fails. Open will run them on their own and only warn, so the comment must say that. A test should pin down that a lock timeout between two processes yields Busy, not Other, and that the entered rows survive.